Today the command-line tool and the end-to-end test driver reach a booted device through the same filesystem socket that the device's apps use. The device has no way to tell the person driving it from an app running on it. I want the operator's tools to connect through a separate channel of their own, one per device root, that apps inside their sandbox cannot reach. Whoever arrives that way is then known to be the operator. Two tools working on the same root must always find the same channel, even when they are separate processes or separate builds.

Right now `DeviceSocket::connect` takes a filesystem path, and both the CLI (`connectOrFail`, `tryStatus`) and the e2e `Device::connect` pass it `hostPath("/private/var/run/deviced.sock")`. That is the same door apps come through. The server side is gaining a way to listen on several addresses, each tagged with a `Door`, and to bind abstract names. So the client needs a matching way in that carries no path an app's sandbox could expose. An abstract Unix socket fits: it has no file to grant or hide. The device and its operator only have to agree on the name.

The name has to come from the device root, so that separate devices don't collide. It also has to be identical in every process that computes it. `std::hash` promises neither, so I use a plain FNV-1a over the root and format it as 16 hex digits after a fixed prefix. That keeps the name short and fixed in length, well inside `sun_path`. I hash the `weakly_canonical` form so that a trailing slash or a symlinked spelling of the same root leads to the same channel. If canonicalisation reports an error, I fall back to the raw `deviceRoot()` rather than fail.

The address itself is the fiddly part. An abstract name begins with a NUL and has no terminator. The socklen passed to `connect` must be `offsetof(sun_path) + 1 + name.size()` exactly, the same length the server's `listen` computes when it binds. If the two disagree by a byte, they are different names. A test should pin this down: a client connects to a server listening on that name; two processes with differently spelled roots derive the same name; and the call returns null when no device is listening. Where the daemon registers the operator listener still needs a look.